The Progress and Errors viewer handles long engine statuses badly. A long failure message gets clipped in its cell, and nowhere can the whole text be read. A system that sits in its network boot gives no sign of how long it has been waiting. When processing ends, only failed systems get named. Systems the user halted with Stop Selected go unmentioned.

The cell should cut a long status cleanly at a word and show the full text as a tooltip. Any boot wait should be shown. The end-of-processing summary should also name systems stopped at the user's request.

Today the viewer keeps one tree item per system in m_lines and stores the engine's job state under kStatusStateRole. When a run ends, failedSystems() lists the lines whose state is failed (4). The status column shows whatever text it receives, so the style probably elides it arbitrarily. There is also no record of which systems the user asked to stop.

I'll keep the engine's text whole in a new item role. A delegate on the status column will then cut it with cutAtWord and add "..." so the cut falls after a whole word. Whatever the console appends, such as the boot wait from BootWaits ("waiting N min" once at least a minute has passed while last is 1), is kept after the cut. Eliding in the delegate is better than truncating the stored text, because the item and its tooltip must still hold the full status.

BootWaits lives per viewer, and its entries have to be forgotten when bringUp drops a line for a system that is no longer processing. failedSystems() becomes systemsIn(state), which serves both failed and stopped (5). Stopped systems are listed only if they are in m_stopAsked. The summary skips them when Exit stopped everything, so finish() records m_stopping before resetting it.

Tests should cover:
- cutAtWord's boundaries, including runs of spaces and a first word too wide to fit.
- A long status being kept whole in the item text and in the tooltip.
- The ending summary naming Stop Selected systems but not Exit-stopped ones.